In the reader window, the menu items for reference lookup and reference help, and the toolbar button for looking up the selected text, are not properly tied into the dictionary feature. The only check today is that the registered reader command callbacks exist. No one exercises what a user actually does: select text in a reader, then choose the menu item or click the button. That path should open the tabbed dictionary window on the right tab, write the selection where the dictionary expects it, and show the help message. The menu items and button should be enabled and labelled as users expect.

Right now the dictionary side only proves that `readers::readerCommand(ReferenceDisplay)` and `readerCommand(ReferenceHelp)` are registered. The help one is then called directly with null arguments. Nothing checks that a real `ReaderWindow` exposes these commands as a menu action (`mnuEmw`, `mnuEashlp`) and a toolbar button (`SSCommand20`), or that they are enabled. Nothing checks that triggering them uses the reader's current selection in `txtContent`. The wiring from reader UI to dictionary probably depends on the command registry being consulted when the window builds its menus and buttons. That part, and whether the button text comes out as "R", still needs a look on the reader side.

I'd rather drive the behaviour through the widgets than keep calling the function pointer. Calling it with nullptr hides exactly the bugs that matter: the wrong window or selection passed in, disabled actions, or a missing button. So the test builds a New Testament reader, finds the action and button by object name, and asserts they are enabled and that the button reads "R". Then it selects "Moses" and triggers the display action. The tabbed window should appear on tab 0, and SELECTE.DAT should hold "00000006 Moses\r\n". Next it selects "Abaddon" and clicks the button. That should land on tab 1, with SELECTE.DAT empty. Both outcomes depend on the dictionary's matching, which the earlier tests in this file already rely on.

For the help action I clear `app.dialogs.messages` before triggering it, since the earlier lookups might post messages of their own. Then I expect exactly one Information message titled "Help Reference". I also need `QAbstractButton` included for the `findChild` lookup. The new `QTest::mouseClick` use probably relies on QTest already being brought in.